Password fields in our Qt UI leak to screen readers. The field shows only mask characters on screen, but when the user types or deletes a character, Qt 6.4 sends the accessibility layer the actual inserted or removed text, and a screen reader speaks the password aloud. Someone using a reader, possibly with others nearby, hears their password as they type it. We want a way to mark a line edit as a password field so that it is masked on screen and a screen reader learns of each typed or deleted character only as the mask, or as nothing when the field echoes nothing.

Today the platform helpers cover focus order, auto-default buttons and the focus frame, but nothing about password entry. A caller that sets a QLineEdit's echo mode to Password gets a masked display. The accessibility events Qt raises for that widget are a different matter. QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent carry the text itself, and in Qt 6.4 that text is what the user typed, not the mask. The reader bridge passes it on as it is. So the fix has to reach those events before the reader does.

A QLineEdit subclass or an accessible-interface override would only catch some of it, because the events are raised inside Qt. The one place every event passes through is the global update handler. I install it with QAccessible::installUpdateHandler and keep the previous handler. My handler looks only at the three text-change event types. It finds the object from event->object(), or from the event's accessible interface when the object is null. If that object is a QLineEdit whose echo mode is not Normal, I build a new event of the same kind with the same position and hand that on instead. Every other event goes on unchanged. The mask is the style's SH_LineEdit_PasswordCharacter repeated once per character of the original text. For NoEcho it is an empty string, so a reader gets no count either. Handing on means calling the saved handler. If there was none, I briefly uninstall myself and call QAccessible::updateAccessibility, so Qt's default bridge gets the event, and then I reinstall.

The handler is global, so it masks every non-Normal line edit, not just the ones passed to MakePasswordField. I think that is the right result, and the header comment says so. Installation goes through a function-local static, so it happens once, on the first call. The function also sets echo mode Password, which gives callers a single entry point. The header needs a forward declaration of QLineEdit and the new declaration. The call sites that set Password by hand probably need to switch to this function, and that still needs a look.

A test should check the following. Typing into a Password field raises insert events with mask characters of the same length. Removal and update events are masked the same way. A NoEcho field yields empty text. A Normal field's events pass through unchanged. Calling the function twice does not install a second handler. A handler installed before ours still receives events.